Today the X11 saver drops every asynchronous X error it receives, meaning errors from requests whose replies nobody waits for. A failed window, pixmap or image request therefore goes unnoticed, and broken drawing is hard to track down. When the user sets DUALCLOCK_DEBUG, those errors should be reported on stderr. The poll-based event loop should also become something that can be exercised in tests.

Right now Run holds the whole loop inline. It drains xcb_poll_for_event, checks xcb_connection_has_error, flushes, works out a rounded-up poll timeout from deadlineNs_, polls the connection fd and the termination fd, and then fires the timer, including the pending raises. Dispatch ignores events of response type 0, so every error from an unchecked request is lost. I want those errors, but only on request, and one failing request should not flood stderr with the same line. So I keep an optional XErrorLog, create it in the constructor only when DebugRequested accepts the DUALCLOCK_DEBUG value, and print a "dualclock:" line only when Note returns one.

The loop logic I move into a generic RunLoop. X11Presentation privately implements LoopSteps with Broken, DispatchIncoming, DispatchQueued, Flush, TimeoutMs, Wait, Terminate and TickIfDue. The loop's ordering can then be tested against a fake, with no X server. Storing the termination fd in terminationFd_ lets Wait reach it. Broken sets serverGone_ and closed_ the same way the old code did. Run flushes afterwards only if the server is still there. Tests should cover the timeout rounding, the timer restarting from now after a stall, termination, and DispatchQueued handling events that have already been read.